In server mode, the Soll-Ist report for a whole project costs several requests for every target object, so large projects are slow. The whole-project report should load Baustein assignments, assessments and measure counts once for the project. The single-target report should keep working as it does. Error messages and row order should stay predictable in both modes. Servers without the project routes should still produce a report.

Today BuildSollIstReport loops over every target object of the project and calls AppendTargetRows for each one that is wanted. Each call loads that target's assignments, assessments and measure counts separately. Over the API that adds up to several round trips per target object. A failed per-target load other than assessments just yields fewer rows. A failed assessments load fails the report with a message naming the target object.

I'll split the two cases. With ATargetObjectId 0, I load all requirements up front through LoadAllRequirements. AppendProjectRows then makes one applicability request. It builds each target's catalog rows from that and collects the requirement ids per target. After that it makes one LoadProjectAssessments call and one ProjectMeasureCounts call. Per-target loading stays for the single-target report.

Since these loads cover the whole project, a failure of any one of them has to fail the report. Degrading to fewer rows is not an option, so the header comment and the BuildSollIstReport doc both need rewording. When only one target object has rows, the assessment error still names it, which keeps the message consistent with the single-target case. If no target has rows, I return early so nothing further is requested. I switch the sort to std::stable_sort so rows equal on all three keys keep the target list's order in both modes. The local repository answers the project assessment call with one query and throws on failure, as its other loads do.

Tests against the scripted peer should cover each project route answering 404, 405 or 500. Probably a missing route makes the client fall back to the per-target routes and remember that. A 500 should produce the German error. The tests should also check whether the project routes were asked at all.